When the load reduction dialog opens, the focus is not placed on the reduction factor field, so a user who wants a different factor than the suggested one has to click into the field and clear the text first. The dialog should open with that field focused and its suggested value selected, so that typing at once replaces it.

Today CLoadReductionDlg builds factor_, fills it with loadReductionPreselection, gives it a fixed width and uses it as the label's buddy. It does nothing about where the focus lands when the dialog opens, so the factor field is not ready to be typed over. The same gap exists in CLoadReductionFactorDlg, and the properties page has the same need for its span control. So I am adding a shared helper, focusOnOpen, to the page layout header and calling it from each page, instead of writing setFocus and selectAll calls in every constructor. A one-off setFocus in the constructor would also be wrong for a page shown a second time: the helper keeps the focus where the user left it when they come back from a later page with its back button.

In this file the change is just the include of shell/ui/page_layout.h and a call to focusOnOpen(*this, factor_) right after the field is set up. A test should open the dialog and check that loadReductionFactor has the focus with all its text selected. It should also check that typing a digit replaces the preselection rather than appending to it. Finally it should check that a page reopened after going back keeps whatever focus it had.